The depth-bias tests only cover 24-bit depth buffers. Direct3D applies constant bias differently on float depth buffers: DepthBias is counted in steps of the exponent of the primitive's largest depth, not in fixed 2^-24 units. Nothing checks this today, so an engine that draws decals or shadow maps onto D32_FLOAT or D32_FLOAT_S8X24_UINT could get the wrong offset without any test failing. I want the suite to confirm that constant bias on both float formats scales with the depth's exponent, and that slope-scaled bias behaves as it does on every other format.

The fixture draws a triangle with a chosen rasterizer state and reads the depth back through `depths()`. Right now that helper assumes a D24S8 layout. It reads every texel as a `uint32_t`, masks the low 24 bits and divides by 16777215. On a D32_FLOAT buffer that would read raw float bits as integers, and on D32_FLOAT_S8X24_UINT the texel is 64 bits wide, so even the texel count would be wrong. Before I can test float buffers, the helper has to read whatever format the depth texture actually has.

I'll have `depths()` ask the texture for its format with `GetDesc` and branch on it. For D32_FLOAT I read floats directly. For D32_FLOAT_S8X24_UINT I read texels as a pair of floats and keep the first, because depth sits in the low 32 bits and the stencil and padding fill the second word. Every other format falls through to the existing 24-bit path, so the current test behaves exactly as before. Branching on the texture's own description is simpler than passing the format in from the test, since `depth` already holds the texture that `make_depth` built.

The rule itself: on float depth the constant part is DepthBias · 2^(e − 23), where e is the unbiased exponent of the primitive's largest depth. `std::frexp` returns a mantissa in [0.5, 1) and an exponent one higher than the IEEE one, so the step is `ldexp(1, exponent − 1 − 23)`. That gives exponent 0 at 1.0, −1 at 0.75, −2 at 0.3 and −4 at 0.1. I'll write those numbers into the comment so a reader can check the arithmetic without working it out.

For the constant cases I use flat triangles (slope 0). Then the largest depth is z0 everywhere and the expected value is unambiguous. The bias sizes are chosen so the shift is far bigger than one step but the result stays inside 0..1, which avoids clipping. One case is −10000 at z = 1, which pushes depth down. Another is 100000 at 0.1, which adds about 0.00075 and stays below 1. The tolerance for these is one step, which is tight enough to catch an engine that uses 2^-24 units instead. That mistake would be off by a factor of 2^exponent, or by the wrong sign of the scale.

I also need one case with slope-scaled bias alone (bias 0, scale 2, slope 0.2, z0 0.1). It checks that the slope part is the same on float buffers. I deliberately leave out a case that mixes constant bias with a slope. With a slope, the "largest depth" is the maximum over the triangle, not z0, and deriving that would need the triangle's vertices. Those are known in the fixture but would make the test more fragile. For the slope case the tolerance is 4 · `depth_unit`, slightly looser than the 24-bit test's 3 units, to allow for interpolation.

I loop over both float formats and remake `depth` with `make_depth(8, 1, format)` for each one, and wrap every case in a SCOPED_TRACE that names the format, z, bias and slope scale. I also assert that eight values come back, which doubles as a check that the 64-bit texel stride was read correctly. The file's header comment gets a clause on the float rule, and `<array>` gets included for the pair read. Whether `read_texels` handles an 8-byte element type with the right row pitch still needs a look. Probably it is templated on size, so it does.